The main window frm_Dorvak builds and owns its statistics file from a path string passed to its constructor. Tests and the soak program cannot get at that file object, and they read the counters through fenster.zustand().statistik, which ties them to the window's internal state. The window should take an already-built statistics store from its creator, one that lives longer than the window. The current counters should be readable directly from the window. That keeps the window's dependencies explicit and lets tests manage the store's lifetime. The test for save errors in the window needs updating to match.

Right now the save-error window test builds frm_Dorvak from a random source, a clock and pfad().toStdString(). The window then opens the statistics file itself. Every check on the counters goes through fenster.zustand().statistik. That works, but the window hides the file's lifetime, and the tests depend on the layout of the whole state struct just to get four numbers. The new constructor takes a Statistikdatei by reference, and the counters come from a zaehler() accessor. So this test has to create the store itself and pass it in. I'm keeping it as a member, statistik_, declared before fenster_. Members are destroyed in reverse order, so the window goes first and the file object outlives it. That matters because closing or destroying the window probably still writes through the reference. In sitzung_beginnen I reset fenster_ first, then replace statistik_, then make the new window. The reset comes first so the old window never holds a dangling reference while its store is swapped out.

The old header stats/datei/statistik_datei.h seems to have been split. I include dateizugriff.h and statistikdatei.h, and also stats/fenster/frm_statistik.h, which probably now provides things this test relies on, such as the statistics dialog. That needs a check. The helper types are renamed as well: Uhrzeit_Zufallsquelle becomes UhrzeitZufallsquelle and Monotone_Uhr becomes MonotoneUhr. The other GUI tests and the soak program need the same edits.

What the test pins down stays the same. When the directory is not blocked, each new session reads back {3, 1, 0, 4}. Each failed save on close gives exactly one message. A successful close leaves no message, the file content equals statistik_text(fenster.zaehler()), and the folder holds only the file. Only how the counters are read and how the store is supplied changes. The meaning of these checks does not.